In the journal window, pressing Enter does nothing useful unless the focus is exactly where some default handler happens to catch it. Users expect Enter in the threshold field or on its apply button to apply the threshold, and Enter on the open-folder button to open the folder. The Qt and Win32 front ends should behave the same way.

The Qt TJournalWindow builds the threshold QLineEdit and its buttons, but only local pointers reach the buttons. The class keeps threshold_, alarmOn_, alarmSound_ and similar members, yet nothing for the apply button or the open-folder button. So it has no way to tell which of them holds focus when Enter arrives. The decision about what Enter means belongs in the shared TJournalWindowCore, so both front ends route to it. Each window only maps its focused widget to a TJournalControl value, and the Win32 window does this through its own FocusedControl helper.

For Qt, I override keyPressEvent and store apply_ and openFolder_ as members. On Return or Enter, I compare focusWidget() against threshold_, apply_ and openFolder_ and call core_->EnterPressed. Any other focus maps to Other, which the core ignores, and other keys go to QWidget's handler. A test should cover all four cases and confirm that ThresholdEntered or OpenFolderClicked runs exactly once. I still need to check that QLineEdit's returnPressed is not also wired to apply, because that would apply the threshold twice.